The minimum check's verdict is too thin for useful warnings. A direction whose curvature is only rounding noise beside the largest one gets the same report as one that truly curves downwards. A Hessian row holding a value that is not finite is reported as if it were a direction. An estimate held by a bound does not say how much the objective would still fall. When curvature fails, nothing points at the estimates whose gradient is steepest. The verdict should carry all of this, so warnings can tell users what is actually wrong.

Today `DirectionsNotPositive` first scans the scaled Hessian for rows with an entry that is not finite. For each such row it returns a direction whose curvature is that row's diagonal and whose only weight is that estimate at 1. Otherwise it eigen-decomposes the matrix and returns every direction at or below `kFlat`, most negative first. A `Direction` carries only a curvature and weights, and a `HeldByBound` only the estimate, bound and predicted value. So a warning cannot say whether a curvature is meaningless or genuinely negative, or how much a bound is costing.

The Hessian's entries are sums of terms far larger than themselves. An eigenvalue below about the square root of double precision, relative to the largest, carries only rounding, and its sign means nothing. I want a relative test, not another absolute cutoff beside `kFlat`. A new `kFlatShare` of 1e-8 of the largest absolute eigenvalue does this, with a `flat` flag on each `Direction`. `DirectionsNotPositive` has to hand back the largest curvature, which the verdict keeps. The fallback direction, named when the factorisation fails by a hair, is flat by definition.

Rows that are not finite become their own `not_finite` list, and then nothing else is judged. They stop leaking into `not_positive` with a fake curvature. Alongside `not_positive`, a `steepest` list of `g_i / sqrt(|H_ii|)`, largest first, shows the user which estimates the objective falls along. `HeldByBound` gains `decrease` and `decrease_to_bound`, which the warning text can quote.

Tests should pin the full spectrum and eigenvector weights for a matrix that one sweep does not diagonalise, and check `largest_curvature` against it. They should also cover the flat flag on either side of the share, and a non-finite row producing only `not_finite`.